Several test files each carry their own copy of a helper that reads every file in a temporary folder into a name-to-bytes map, so they can check that a command left the folder untouched. Have one shared way to take that before/after picture, so the copies cannot drift apart.

Right now the options test fixture has a Snapshot member that walks dir.List() and reads each file into a std::map. The command-failure and league-command tests each define a free Snapshot(const TempDir&) with the same body. The write-back fixture has a member too, typed with its Bytes alias. Four copies of one loop is the problem. The natural home is TempDir itself, since the helper only uses its List and Read. So I'll give TempDir a const Snapshot() returning std::map<std::string, std::vector<std::uint8_t>>, and add <map> to its header.

Then every call site becomes dir.Snapshot(), and the local copies go away. In WriteBack, `old` is compared and indexed with at(); its declared type probably uses Bytes, so it needs a check that Bytes matches std::vector<std::uint8_t>. Behaviour must stay identical: same sorted regular-file names, same bytes. The existing equality assertions already pin that down, so no new test is needed.